A few rows in the test data table for the cost/profit computation are wrapped differently from the rest of the file. Some break the expected values across lines or indent a continuation oddly, and one row spans two lines though it fits on one. This makes the table harder to scan and produces noise whenever the formatter runs. The rows should follow the project's usual formatting, with test data and behavior unchanged.

The data function builds rows with QTest::newRow followed by a Texts map and two expected strings. Most rows put the name on one line and the streamed values on an indented continuation line. Three rows differ. "debts are not read" puts its two expected strings alone on their own line. "blank counts as empty" keeps the newRow call and the map on one line and aligns the expected values far to the right. "large amounts, no separators" splits "0" and "1111110.5" across two lines, although the whole expression fits within the column limit. These look like the output of an older formatter setting, or of hand editing. They don't match what the current formatter would produce, so every reformat touches them.

I want to rewrap these rows the way the formatter wraps them. Continuation lines are filled as far as the limit allows, so "0" moves up beside the map for the debts row. The blank row breaks after newRow and fits its data on one line. The large-amounts row's data joins into a single line. I'm not changing any keys, inputs, or expected strings such as "10", "5", or "1111110.5". The compute slot stays as it is. Rather than realigning by hand I'll rerun the formatter, so the result stays stable. The existing test rows should still pass exactly as before, and no new test is needed.